A replay of a demo shown on screen runs as fast as the machine can go. That makes it useless to watch: the film flashes past. It should play at the game's own pace, one frame's input every 30 ms of real time. The game's virtual clock must stay exactly the one the demo recorded, tick for tick, so the pictures match a headless replay. A headless replay should keep running at full speed. Since a replay takes its input from the demo, the player also needs a way to end it: pressing the real Escape key should close the window. In a live game, Escape must still reach the game as before.

Today a replay feeds the game one demo frame each time it reads the mouse through the host's readMouse, and GetTickCount returns the demo's virtual clock, starting from its start-tick. Nothing waits between frames, so a shown replay plays back as fast as the game can draw. Escape is also part of the replayed input rather than something the window hears, so there is no way for the viewer to stop it. I want the pacing to live in the replay path itself. Before a frame's input is handed out in a shown replay, it waits until 30 ms of real time have passed since the last one. The virtual clock is left alone. Keeping real time and game time separate is the point: if the shown replay drove the clock from the wall, timing jitter would change what the game computes, and the pictures would drift from the headless run.

For Escape, the window code needs to know whether the current run wants it. I plan to give the host table an escapeCloses flag. Prepare sets it for any replay, whether headless or shown, and leaves it false for a live run. The window layer then turns a real Escape key-down into WM_CLOSE only when a host is installed and asks for it. Key repeats are ignored, so a held key closes the window once.

The unit test should replay a short demo twice, once headless and once shown, and record GetTickCount before each read. The two tick sequences must be identical, each frame's lX must come through in order, and the shown run must take at least 30 ms times one less than the frame count. It should also check that escapeCloses is true for both replays and false for a live run.